The Map page and its canvas are wired to the main window through a bundle of settable callbacks and a pointer to a window flag. They also reach directly into the shared application state for the map, the level and the tile cache. As a result, the window has to know the page's internals, and other pages such as the map list cannot share one notion of the open map, its level and its selection. The Map page should show whatever map and level are currently open and follow changes to them. It should report results and errors, a chosen map, and pop-up menu requests through normal Qt notifications, so the window only listens.

Today TMapPage exposes std::function members for Info, LevelButtons and SelectionChanged, plus a `bool* MapTabActive` that the window sets. TMapCanvas carries its own `Level` and a similar set of callbacks: Info, LevelInfo, SelectionChanged, InfoHeld, Zoom and Error. The page's constructor bridges one set to the other with lambdas, guarding the Info and SelectionChanged calls with an `if`. The page also offers public entry points that are really internal steps: ChangeMapScale with its sender enum, ChangeLevel with a prev/next sender, cbSquarePixelsClick, FillWaypoints and ApplyOptions. The window drives the page by calling these. The map itself lives in the app state, which is why the page calls `FreeTileCache(state_.Map)` directly.

The root problem is that no single object owns "the map that is open, at which level, with which tiles selected". Each widget keeps its own copy, and the window stitches them together. A shared session object, TMapSession, fixes that. The page and the map list page both take it, and the canvas draws the session's map at the session's level, taking only the view geometry (`state_.View`) besides. Once level and selection belong to the session, the page no longer needs to relay them. LevelButtons and SelectionChanged drop out of the page's interface, and so do ChangeLevel and the canvas's `Level`. The page instead reacts to the session through private ShowLevel, MapLoaded and FillMaps handlers. Which session signals trigger them, and when, I still need to confirm as I write the session.

I could keep the std::function callbacks and just point them at the session. But callbacks allow only one listener and need null checks. Qt signals fit better. The canvas emits Info, PositionInfo, LevelInfo, ZoomRequested and Error, and the page forwards them or connects them straight through. The hold on the information line then stays inside the page: PositionInfo is forwarded only while tNoUpdateInfo is not running. This replaces the canvas asking back through InfoHeld. HoldInfo gets a default empty text, meaning "hold the line as it is". The page itself emits Info, Error, OpenRequested with the path of a map chosen in the side bar, and MenuRequested with a global point. The last comes from setting a custom context-menu policy on the canvas and mapping the click to global coordinates, so the window builds the menu without reaching into the canvas.

What the window still legitimately needs gets a small public surface. That is ApplySettings for options and scale coming from and going back to settings, Redraw with an optional cache drop, ShowOverlay after a GPX load, SetTrackColour, AddMapActions so shortcuts work while the map has focus, FocusMap, and PressPoint for placing a new track point from a right click. Everything else moves to private. The `hatched_` flag tracks whether selected tiles are drawn hatched.

An edge case is startup with no map. The canvas size in the view is preset to 640 by 482, and the session frames the view without a map. The level label then shows "No map" with the extent computed by MapExtent, so the label is never empty. The quality radio buttons must clear the tile cache through the session rather than the state. The map list page's constructor changes the same way, and the window has to be rewired to connect signals instead of assigning callbacks. The old `MapTabActive` pointer disappears, so whatever it guarded has to be rechecked.

Tests should pin down a few things. The level label reads "No map" before any load. PositionInfo is suppressed for the hold interval after HoldInfo. Choosing a side-bar entry emits OpenRequested with the right path. A level change in the session updates the canvas and the label without the window stepping in.